The battery-aging check is supposed to fire only after 48 hours of continuous qualifying conditions. Today its timer survives sensor dropouts and a reset of the group's conditions to normal. A stale start time can then trip the alarm early. Any gap should restart the count.

In CheckForBatteryAging, the function returns early when the ambient sensor isn't kThermalSensorGood, goodTemperatures is zero, FcsSensorGood fails, or the current sensor status isn't 1. On that path uiZulThermalinkGroupBatteryAgingStartTime is left as it was. So a window that began before the gap still counts once the sensors recover, and the 48 h no longer has to be continuous. SetConditionsNormal clears usZulThermalinkGroupBatteryAgingStatus but also leaves the start time in place. After a reset, aging can therefore re-trigger at once from an old timestamp.

The fix is to zero the start time in both places. I'm assuming zero means "not started", which the rest of the function probably uses to begin a new window; that still needs a check. The other choice is to keep the timer across short sensor glitches, but the requirement is a continuous 48 h, so resetting is right. A test should cover two cases. In the first, a sensor fault partway through the window delays the alarm until a full 48 h after recovery. In the second, SetConditionsNormal followed by qualifying current does not raise aging right away.